Game functions named like C library functions (memcpy, strlen, sinf, sprintf, ...) currently keep those names in the generated code. Glue that includes string.h, stdlib.h, math.h, stdio.h or fenv.h beside the generated header then fails to compile. Glue should be able to include those headers freely, in C or C++.

Right now the generated recomp header avoids the C library headers and reaches the few library functions it needs through compiler builtins. A game function is renamed to <name>_game only when the generated C itself uses the name. That is why the header comment tells C glue to include library headers first, and why only C++ glue gets them. Any game memcpy or sprintf still clashes with the declarations in those headers, and isnan is worse because math.h defines it as a macro. So I will make name_taken_in_generated_c also consult a list of names that string, strings, stdlib, math, stdio and fenv claim. That includes macros such as M_PI, NAN, EOF and the predefined unix/linux.

I want the list to be wider than the generated C's own uses. Adding names to the existing set one at a time would never cover what the glue brings in. Once glue can include math.h before the generated header, our isnan define must be guarded with #ifndef isnan, or it would redefine the library macro and break under -Werror. The header comment needs updating to match, and so does the tool's documentation about naming.

The test should feed many such names through the tool and check that funcs.h declares each as <name>_game. It should also compile glue.c, glue.cpp and funcs_0.c with -fsyntax-only -Werror, with the library headers both before and after the generated header.